The updater can turn down an update whose file list names files outside the program's folder, but the start-up update window has no way to say so. The user sees no clear explanation of what happened. When this happens, the window should say in its own text that the update was refused and offer only a button to close. Closing should count as the same kind of finished check as an error or a completed update.

The header comment should also say that a check now reports at most one error. The hidden button-press diagnostic used by end-to-end tests should be able to press that close button as well as "Update Now".

Today the window knows three outcomes: the program is up to date (Rejected), an update is offered (Update Now or Update Later, where Later gives -1), or an error. An error goes through AppUpdaterError, which shows one error box and ends with done(QDialog::Accepted). The updater can now refuse an update whose files lie outside the program's folder, for example a name that climbs out with ".." or a destination folder that is a link leading outside. It reports this through its own refusal callback, which the window does not handle yet. I don't want to send the refusal through the error path. That would flash a box and close the window, so the user would never see a plain statement of why nothing was installed.

So I'm adding a word-wrapped notice label and a "Close" button to the dialog, both hidden by default. AppUpdaterUpdateRefused shows them so that "Close" is the only choice, and buCloseClick ends the dialog with Accepted. The destructor has to clear OnUpdateRefused along with the other callbacks, so that nothing calls back into a window that is being destroyed. The test diagnostic currently holds a bool, pressUpdateNow. Rather than add a second bool, I'm turning it into a string naming the button to press. That string maps directly onto the VELMORA_UPDATER_PRESS value, which the start-up code now passes through as is, and an empty string means no press. The Update Now path then compares against "buUpdateNow".

The header comment needs updating in two places: the error wording (at most one box per check) and the modal results, which now include a refused update. Tests should serve a manifest with an acceptable file plus a climbing name, and another with a destination that is a link out. Each case should check that the window shows the notice and "Close", that closing gives Accepted, and that the file outside the folder is still intact. The multiple-errors test should expect exactly one box and find the later message in the updater's log.